The main window of the gradebook shows the grade grid, but nothing can be typed into it. A teacher can open a gradebook and see series and students, yet cannot enter or correct a grade, change a series' out-of or coefficient, or delete a grade. The window also has no toolbar, and its status bar gives nothing lasting to read. We want grades typed straight into the grid, written at once to the gradebook across the whole selection, with bad entries refused and listed. We also want a toolbar, including an export to Excel, and a status bar that stays readable.

Today the window holds a tab bar, a splitter picture, a label and the FlexGrid flxNotes, plus a status bar. The menu bar comes from CreateMenuBar, and every command goes through DoCommand. EditModeRefuses already exists and answers whether a selection or command must wait because a grade is being typed. But nothing puts the window into that mode. No editor exists over the grid, and no grid events are handled beyond what the tab model needs. The grid is display-only, so the feature is simply missing rather than broken.

I mean to float a frameless QLineEdit, txtNote, as a child of flxNotes over the current cell. The edit state is then simply whether txtNote is hidden, and EditModeRefuses, the tab bar and closing can all test it and call WarnNoteEditMode. A delegate inside the grid is the other way the code suggests, but FlexGrid exposes VB-style events (DblClick, KeyPress, GotFocus, LeaveCell). A separate editor keeps the window's handling close to those events. The actual writing goes into a separate gradeentry unit, so that the window only opens and closes the editor. That unit normalises ",5" to "0,5" and "15," to "15". It walks the selection from Col towards ColSel and Row towards RowSel, series columns only. It sends the "Note/" and "Coefficient" rows to the series and student rows to Notes, and an empty text deletes the grade. mNoteChanged records whether the text differs from the cell's, so that leaving an untouched cell writes nothing.

Edge cases need care. Scrolling the grid while editing would leave the editor over the wrong cell, so a scrollbar change ends the edit as leaving the cell does. txtNote_KeyDown takes a Shift argument, probably so that arrow and Escape keys can move out or cancel. currentCellEditable must keep the fixed rows and the average columns out. For the status bar I add my own QLabel, because hovering a menu clears the QStatusBar's passing messages. The toolbar gets CreateToolBar and tooBar_ButtonClick / tooBar_ButtonMenuClick keyed by button index, separators counted, plus ExportToExcel. LoWord helps with unpacking message arguments.

Tests should pin NormaliseEntry. They should check that CommitSelection writes every selected series cell, skips non-series columns and lists each refusal in walk order while the cell keeps its old text. A negative or unparsable grade must be refused. UpdateSeriesScale must round half-even within 0..255 and write nothing on an invalid value. On the window side, commands and tab clicks must be refused while txtNote is shown.